Reading many rows fast by stepping SQLite statements directly is only possible for the page-loading reader, which prepares, steps and finalizes raw statements itself. Other slow readers, such as renumbering a table's order, should get the same speed without each one handling the engine's statements by hand.

Today the class in this header holds a bare sqlite3_stmt pointer, m_st, and forward-declares the struct for it. That statement comes from Lettore::cedi(), which hands over its own prepared statement. Lettore grabs the connection's handle through the driver, prepares the statement and throws DbError on failure, with its own passo() and finalize. That logic sits private to one reader. Meanwhile rinumera still goes through QSqlQuery, which copies every value into its cache. I want one shared owner of the statement next to Database, called LetturaDiretta. It prepares in its constructor, finalizes in its destructor, is non-copyable and offers prossima() and istruzione().

Here the member becomes a std::unique_ptr<LetturaDiretta> named m_lettura, and Lettore::cedi() returns that pointer. The forward declaration moves to the database header. Every place in the source that stepped or finalized m_st has to use m_lettura instead. The explicit finalize in the destructor probably goes away, and catID() should read through istruzione(). A test should check that pages read the same rows and values as before. It should also check that a failed prepare still throws, and that rinumera renumbers Null and out-of-order rows as before.